The tests that import a ZIP list, write zip.dat, and load it back both carry the same hand-written loop to compare the two tables. When it fails it reports only an entry index. I want one shared comparison whose failure message says which entry differs and what the codes and districts on each side are.

Right now both round-trip tests first assert that the two sizes match. Then they walk the lists and ASSERT_TRUE on a combined check of ZipNum, Prefecture, City and District. On a mismatch the output is only "entry i", so whoever is debugging has to rerun the test to see what actually differs. The loop is also copied word for word in two tests. I'll put a helper next to FillCodes and KenAllLine in the shared test support and declare it in its header. It returns an empty string when the tables match. Otherwise it returns a description: the two counts if the sizes differ, or else the first differing index with the ZipNum and District from each side.

Returning a string lets each test write EXPECT_EQ(..., ""), and gtest then prints the description itself. I'd rather do that than write a custom matcher. The comparison leaves out ZipText on purpose, because a load leaves it empty, and the header comment should say so. The size check has to come before indexing so that a short list cannot be read out of bounds. In the real-list test the search checks further down still run, because the change turns a fatal assertion into a non-fatal one.